Code all over the project reaches into a game's state bits and read bookkeeping directly: it ORs the tree-changed bit into the flags, and it sets the moves-parsed flag, the header length, the primary node and the current node by hand. That makes it easy to set an inconsistent state. The game should own its change state and read outcome, so that callers can only say what happened to it.

Right now every editing helper in this file (moving to a neighbouring branch, promoting an alternative, showing a line, setting the primary) writes game.stateFlags |= StateTreeChanged itself. The same line appears in the bookmark and stored-position code, in move entry, in line turning, in composing a position and in the ECH reader. The reader also writes movesParsed, headerLength, primary/primaryChosen and current straight into the frame. Because the fields are public, nothing stops a caller from clearing the tags-changed bit by mistake or from setting movesParsed without a header length.

I am making the flags private as stateFlags_ and movesParsed_, and putting intent-named members on SGridFrame: MarkTreeChanged, MarkTagsChanged, MarkUnchanged, MarkMovesAsRead, RestoreState, plus SetReadOutcome, SetPrimary and SetCurrent for the reader. The lazy-read fields also go into one SLazyRead record. I am adding no generic flag setter other than RestoreState, which sets whatever flags it is given, so callers could still mix bits by hand through it. ForgetMoves saves the flags and restores them through the private fields, so it keeps working. In this file each call site only has to use MarkTreeChanged, and the behaviour stays the same. Tests should check that each edit still sets the tree-changed bit and leaves the tags-changed bit alone. They should also check that reading a game records the same moves-parsed flag, header length and primary node as before.